Reading a small document such as a check's JSON, the instrument list or the trading calendar goes wrong when the path is not a regular file. A FIFO keeps the tool waiting for a writer that never comes. A device like /dev/zero is opened and read as if it were a file, and opening some devices may itself have an effect. A folder gives a confusing error. Anything that is not a regular file should be refused at once, with a message that says what it is. The too-large message should read naturally when the limit is a whole number of MiB.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and compares st_size against cap. It never checks the file type. An open on a FIFO blocks until a writer appears. A character device is opened, which can have side effects, and then its reported size is trusted. The too-large error always states the cap in bytes, which is clumsy for a cap such as 256 MiB.

I want to refuse non-regular files before opening them, so I stat the path first and throw an invalid_input Error if it is not S_ISREG. If the stat fails, I let the open report the real errno as it does now. The name can change between that stat and the open, so I open with O_NONBLOCK, which makes a FIFO return at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling tty. I then check the fstat result for S_ISREG again, and that second check is the one that counts. I reuse the same stat struct for both calls. The message comes from a small helper, file_type_text, which maps S_IFMT to words like "a FIFO" or "a folder". I make it public because the archive staging and the CLI validators need the same wording. For too_large, I print "N MiB" when the cap is at least 1 MiB and a whole multiple of it, and bytes otherwise.

Tests should cover a FIFO returning immediately with invalid_input, /dev/zero and a folder being refused with the right words, and a symlink to a regular file still being read. They should also check the too-large message in both its MiB and bytes forms.